When an item is pasted, the form shows its colour, style, size, link, button, target and icon, but not its "open" flag. The check box therefore stays off. The next edit of any field writes the form back over the item, and the pasted item silently loses its open flag.

The form should always show exactly what is stored for the selected item, with no copy that can drift out of step. Editing a pasted item, or any other item, must never reset values the user did not touch.

Today `FormState` holds an `ItemFields` struct. It is a separate copy of the selected item's values: strings for colour, style, size, link, other-button text, target and icon, plus an int for open. Every path that changes the selection or the item has to refill that copy by hand. `Paste` in the clipboard commands is one such path: it takes the last pasted `MenuItem` and assigns seven fields one by one. It never sets `item.open`, so after a paste the form holds a stale or zero flag. When `StoreSelectedItem` runs after the next field edit, it writes that stale value back into the tree. There is also a separate `link_browse_path` that is documented to follow the selected item, which is one more copy to keep in step.

The root cause is the duplication itself. I could add the missing `item.open = ...` to `Paste`, but any other path that refills the copy could miss a field the same way, and every new field would have to be added in several places. Instead I want the form to read the selected item directly. I will describe each field once in a table (`FormFields`), where each entry has an accessor that reads from and writes to `PageSettings` or `MenuItem`. The form then answers `FieldText(control)` and `CheckBoxValue(control)` from that table. `Paste` then only needs to call `notify.FormChanged()` when `m.Paste(clip)` returns an item, since the last pasted item is already the selected one. The link browse can offer the selected item's link directly, so `link_browse_path` can go.

The fixed `kSelectedItemControls` list becomes `FormState::ControlsOf(FieldGroup::kItem)`, derived from the same table. Those controls are the fields plus their colour and browse buttons, and `SetFieldEnabled` switches a field together with its buttons. The tests should assert that this group has 11 controls, eight fields and three buttons, so a table edit that drops one is caught.

`StoreSelectedItem` still has to normalise values. An empty style takes `NewStyle`, an empty font size falls back to "10pt", and an open value that is not "1" is stored as "0". The existing test set these through `ItemFields`. Now it has to set them on the stored `MenuItem` via `MutableItem` and check the normalisation, with "yes" becoming "0". The root's title following the page title must stay as it is.

Other tests that read `e.Item()` have to switch to `e.Form().FieldText(...)` or `CheckBoxValue(kCtlOpen)`. This includes the load test, move, undo/redo, and the command-dispatch dump, which can iterate the kItem fields of the table. The new regression test should add an item, tick open, copy, select the root and paste. It should check that the pasted item is selected, that the check box reads 1, and that typing a link leaves the stored open flag at "1".